The parameterized test fixtures across the test suite are named inconsistently. Some, like DialogPlacement, HelpRoute, LangLibraryOrder and Resources, lack the "Test" suffix that fixtures elsewhere probably carry. These should be renamed so that suite names in test output and filters follow one naming convention.

In this file the fixture class DialogPlacement derives from DialogTest and WithParamInterface<WorkArea>. It is used by TEST_P CentredInTheWorkArea and instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Areas. The name reads like a plain noun, not like the fixture it is, and it does not match DialogTest, its own base. Other test files have the same problem with HelpRoute, LangLibraryOrder and Resources, so this is one sweep across the suite, not a local fix. I rename the class to DialogPlacementTest. The TEST_P and the INSTANTIATE_TEST_SUITE_P must use the same name, because gtest ties them together by that token. If either one is missed, the test does not compile or does not register.

The reported names change from Areas/DialogPlacement.* to Areas/DialogPlacementTest.*. Any filters or CI scripts that match the old names probably need a check. The WorkArea values and the PrintTo naming stay as they are. The same sweep also puts expected values first in EXPECT_EQ in the resources tests. This file has no such assertion to reorder.